The View menu's Tutors, Subjects, Rooms and Classes items do not behave like the left bar's own open/close links. Today each item just shows or hides the whole panel widget. It skips the bar's own open/close handling and carries no check mark, so the menu cannot tell whether a list is open. The left bar now stacks its panels, each opened and closed from its link. The View items should open and close the same lists the same way. Each item should show a check mark that follows the list's real state, whether the list was toggled from the menu, the link or the arrow.

Right now the constructor keeps a local array of the four item names. It connects each one to showList(index), which takes picLeftBar().picSep(index) and flips its visibility. That made sense when the bar was a plain vertical layout of four widgets. Now TreeBars keeps a LeftBarLayout model in which each panel has an expanded flag, and it funnels opening and closing through lblShow_Click. Flipping picSep directly goes around the model. It would also show a panel that the timetable's own kind is meant to hide. So showList has to go, and the menu items should call bars.lblShow_Click(index), the same entry point as the link. I connect them with the bars as the context object.

For the check mark, I make each item checkable and seed it from bars.isExpanded(index) at construction. I don't toggle the check in the click handler. Qt already flips a checkable action's state before triggered arrives, and a link click never touches the action at all. Instead I connect to TreeBars::panelToggled and set the check from the reported expanded value, so every path ends in the same state. The lambda captures menus by reference. That is probably fine, since main.menus() should outlive this object, but it needs a look. The item names move into a file-scope constant array, because both the constructor loop and the signal handler need to look them up by index.

The test should trigger each item twice. The first trigger should leave the action checked and the list's tree visible, and the second should clear both. It also needs to check that picSep's hidden state never changes, since opening a list must not reveal a panel the timetable hides. It should first check that no item starts out checked in that setup.